The GL fault-injection shim can make a GPU that draws wrongly. It can make such faults begin only after a set time, as if the card had grown hot. It cannot make a GPU that stays correct but slows down as it heats. A stress run's stability verdict cannot be tested against real throttling, where every picture is right and only the frame rate drops. We want a fault that can be chosen by name. It should leave the output untouched and make each frame take a set amount longer. That amount should be adjustable through the environment and have a sensible default. Like the other all-along faults, it should be able to start late.

Today every fault in the shim either corrupts what is drawn or acts on start-up's calls. The ones that can begin late are blend, cull-front, drop-50 and the per-object faults, and each of them changes the picture. None of them lowers throughput alone. The stress summary judges stability by comparing pass frame rates, and it is now growing warm-up and worst-pass reporting. So I need a way to produce a genuine slowdown with clean pictures. That case should fail on stability and show no artifacts.

I'll add a `slow` entry to the Fault enum and to kFaults, so it is picked by name like the rest. I'll hook the delay into glClear. The program clears once per frame, so sleeping there costs a fixed time per frame no matter how many draw calls a scene makes. Putting it in glDrawArrays would scale with mesh count, and scenes would be slowed unevenly. The sleep is usleep, which needs unistd.h. The length comes from DOZAR_GL_FAULT_DELAY_US, parsed once into a static, with 2000 µs as the default. An unparsable value gives atoi's 0, which means no delay. That's acceptable for a test knob. The delay runs only when activeFault() reports kSlow. Because that check is made on every call, the existing late-start clock applies unchanged. I'll put the delay before the kShift1 handling, but the two faults are exclusive anyway. The header comment has to list slow among the faults that can begin late, and explain the variable and its default.

A test should run the stress mode with slow set to begin partway in. It should check that no artifacts are reported, that a later pass's average fps is lower, and that the verdict fails on stability.